The run-message round-trip test checks that a failed test's snapshot survives being cut at any point and reassembled: error, data, stall, failure time and so on. It never checks the failure's damage description, so a damage record lost or garbled in transit would go unnoticed. The test should cover it, using a value that exercises the unusual fields.

ExpectSameTest compares two TestSnapshots field group by field group: error kind and codes, the data waited for and got, the stall, the failure ticks and minute. It has no comparison for failure.damage. The fixture in TheSnapshotMatchesThroughAnyCut also leaves damage at its default, so even a check would only ever see a kNone record. I add a "damage" comparison next to the data one. Damage defines a defaulted operator==, so comparing the whole struct works and does not go stale when fields are added.

For the fixture I choose a kOtherFile damage because it fills several fields at once: where = -1 to exercise a negative offset, a count of 1ull << 40 so that a 64-bit value cut down to 32 bits would show, file = 7, and expected = 3. These fields together should catch any member that the serializer skips, misorders or truncates. Since the test already reassembles the message through every cut, a damage field placed at the end of the encoding, or split across a cut, gets checked as well. Whether the message format already carries damage still needs a look in the serializer.